The selection check wrongly reports a mismatch when two records in the dataset carry the same key. This happens when another attachment deleted a row that stays cached until it is re-read and its key gets posted again, or when cached updates duplicate a key. Such cases should not trip the toggle comparison.

In CheckSelection, after building the was and now maps from bookmark to id, the check runs whenever Log.toggled equals g and current is not kNoKey. It then compares the before and after multisets of ids. That assumes the key current names exactly one record. It does not hold when a row deleted by another attachment remains in recs_ until it is read again and its key is reused by a post. It also fails when cached updates produce the same key twice. In those cases the toggle cannot be attributed to a single row, so the comparison gives a spurious mismatch.

I'll gate the check on the key being unambiguous. It must not be in stale_keys_, and at most one record in recs_ may have a non-null cID equal to current. Counting over recs_ is simpler than tracking duplicates elsewhere. Skipping the check loses nothing real, because nothing definite can be asserted for an ambiguous key. The code that fills stale_keys_ on foreign deletes probably needs to be added or checked. A test should toggle a reposted deleted key and a duplicated cached-update key and expect no failure, while a unique key still gets checked.